The nft commands the NftManager runs (mark-table sync, element additions, NAT table rebuilds, cleanup) can hang indefinitely. A stuck nft then stalls start-up or a sync with no error. Each such run should end within a bounded time, or fail with the tool killed and a clear message, so one wedged nft cannot freeze the daemon.

Right now NftManager's operations call run_nft_script and run_nft_allow_fail with no bound. Probably they wait on the child until it exits, so one nft blocked in the kernel or on a lock holds up the caller forever. The command runner is getting a time limit: overdue tools are group-killed and reaped, and the run fails with a "did not finish within … and was killed" message. So I want the manager to carry its own ToolTimeLimit field, defaulting to kToolTimeLimit, and pass it into every nft call: sync, add_targets, cleanup, and rebuild_table in the namespace internet-access path. A per-manager field, rather than the global constant buried in the runner, lets tests set a tiny limit without touching production defaults.

The header needs command_runner.hpp for the type. The allow-fail deletions still need a look: does a timeout count as an allowed failure, or does it surface as an error? A test should run a tool that sleeps past a short limit and check that the run fails with the killed message and leaves no process behind.